The card window decides for itself whether the deck is edited: it snapshots every card's marks and asked items around each study command, and sets the flag by hand after a check. The document should be the only judge of that, so every path that changes study data marks the deck edited the same way.

Today frmCard wraps the document's flag in its own setEditedFlag, under an OwnChange guard. MarkAndNext calls it after setCheck. The reversal and lump commands go through ChangeStudyData, which copies Checks and QuestionItems from card 1 onward, runs the change, compares, and sets the flag only when something differs. That is a second record of what counts as an edit, kept next to the document's own. If the document now marks itself edited when a mark or asked item really changes, and leaves the flag alone otherwise, this wrapper is redundant and could drift from it. So I drop ChangeStudyData and the window's setEditedFlag. The two lump commands share a small helper that checks isCardOnShow, applies setCheckLump and redraws. MarkAndNext's comment still has to hold: the flag must be set before NextCard, whose "no card" message may stand while the program ends. It is, because the document sets it inside setCheck.

The old code ignored a change to card 0 alone. Whether the document does the same still needs a look. Every test that set the flag through the window now calls getDocument().setEditedFlag. The "edited flag" case in the draw-count test still expects zero draws without the window's guard, so I should confirm that. In the study-command test, the "before" step may itself leave the deck edited now, so the test clears the flag after it. A command that changes nothing, such as checking every card when all are already checked, must still leave the flag unset.